Outside the third-to-last phases, the decision result reports as its candidate slot the card computed before the playing level is applied. When the level swaps in a random card, the reported candidates don't contain the card actually played. Candidates should match the played slot.

Right now DecidiMossa fills esito.candidati before the move's own draws run. In the third-to-last phases it collects every slot i from 1 to 3 whose tab.Peggiore[i].sfondo is colore::Rosso. In every other phase it sets the list to just esito.calcolata. After that, VariaTempoDiRisposta runs, and for any level other than 'A', with at least one card left in the stock, ApplicaLivelloDiGioco may replace the card. So when esito.sostituita is true, candidati holds the pre-level slot while esito.scelta holds the one played, and anything reading candidati as "what was chosen among" gets the wrong answer.

I'll build candidati after esito.scelta is set, using {esito.scelta} outside the third-to-last phases. Moving the whole block after the draws keeps the order of random draws unchanged, since building the list takes nothing from caso. I still need to check whether ApplicaLivelloDiGioco touches tab.Peggiore, because the third-to-last list would now read it afterwards. I'll update the struct comment, and I'll change the level-'E' test to expect candidati equal to {scelta}, including the runs where the card was replaced.